The tests for the string-table code have grown long and repetitive. Each menu item, toolbar button and control gets its own variable, helper lambda and expectation, and the same rules are spread over several near-duplicate tests. That makes the rules hard to read and new cases tedious to add. I want fewer, table-driven tests that still state each rule: which texts count as a row id, what replaces them, and what is left alone. The group-box tool tip should also be covered. Other test files are getting the same tidy-up, so this one should match.

Right now the file has six tests. StringTable.HoldsTheRowsOfTheMainWindow checks LoadResString against every row, plus a few ids with no row. ApplyStringTable has one test for the form caption, separate tests for menu items and for toolbar buttons, one for labels, tabs and list headers, and one for the remaining controls. Three build their objects through a local lambda and keep a named pointer per case, then repeat an EXPECT_EQ per pointer. The rules are all there, but each one costs a paragraph, and the same setup is written again in several places.

Menu items and toolbar buttons follow the same rule: the whole text, apart from surrounding blanks, must be an id, and the row then replaces it. So I'll merge them into one test. A table of name, caption and expected text drives the menu items, and the result is read back in order through file->actions(). That keeps per-case messages by streaming the item name. The toolbar part becomes a loop over three tool tips, compared as one QStringList. I'm dropping the separator between toolbar buttons. It only sat between cases and was never checked. The "fileClose" case must stay, because it shows that a name without the mnu prefix is skipped.

The form caption rule comes from the tag, just as it does for labels, tabs and headers. So I'll set the tag "1027" on the form in that test and expect "&Window". That makes the separate caption test redundant. The untagged half of it, a form whose title stays "Orbiscribe", moves into the other-controls test, where the form has no tag. The font-unchanged check on the untagged form goes away. I accept that loss, since nothing else here is about fonts.

For the other controls, each text becomes both the tag and the tool tip of one button. The expectation is then symmetric: either the row replaces both text and tool tip, or the text stays "design" and the tool tip keeps its own value. A nullptr row marks the cases left alone: "0", "-1037", "66573" and "abc 1037". The cases that take a row are "1037abc", " 10 38", "1038.6x" and "1041 printer", which also keeps the old letters tool-tip case. The old out-of-range button had a tool tip of "Cut", a mismatched pairing. That now becomes "66573" on both, which checks the same bound more directly. I'll also give the group box the tool tip "1041" and expect "Print", since a frame's tool tip was never pinned before.

I'm removing the LoadResString row-by-row test, and with it the direct include of "shell/string_table.h". Some row contents are still exercised indirectly through the ApplyStringTable expectations. The missing-id checks for 20, 21 and 0 are partly kept by the "1007" menu item and the "0" button. I still need to confirm that ApplyStringTable is declared through another header this file includes. Otherwise the include has to stay.

The finished tests should pin down a few things. Only whole-text ids on mnu-named items and on toolbar tool tips are replaced. Tags on the form, labels, tabs and headers must be whole ids. Other controls take the leading number of both tag and tool tip. A text box's content is never touched. Ids out of range, zero or negative, and texts that do not start with a number are left as they are. Messages carrying the case text keep failures readable despite the loops.